A small JPEG whose header declares a huge picture, or whose entropy-coded data is corrupt, makes the reader spend minutes decoding and then hand back an image that is mostly padding. Today libjpeg's "corrupt data" warnings are dropped and it carries on, filling gray. Such files should fail quickly with a clear reason naming the file, such as corrupt data or too little data for the declared size. The caller also needs a per-call pixel limit for JPEG, as for the other readers, so that a service can bound the work it takes on.

The JPEG reader routes libjpeg's errors through JpegErrorExit, which longjmps back, and its warnings through JpegEmitMessage. That hook acts on one warning only. JWRN_JPEG_EOF sets Truncated and jumps out. Every other level −1 message is dropped, so libjpeg's resync and corrupt-data warnings leave decoding running. Its answer to bad Huffman data is to fill with gray and keep going. A file of a few kilobytes that declares a huge picture then runs for a long time and returns a picture of padding. After reading the header, the reader only checks the size against fixed global limits.

To fix it, I treat data warnings as errors. JWRN_JPEG_EOF stays as it is. Next I format the message with format_message. Any warning whose text begins "Corrupt JPEG data" counts as corrupt, and so do the codes JWRN_MUST_RESYNC, JWRN_HIT_MARKER and JWRN_NOT_SEQUENTIAL. For those I set a new Corrupt flag, copy the text into job.Message and longjmp. I match the message prefix rather than listing codes because several libjpeg codes share that wording, and matching the text covers all of them. Harmless warnings, such as unusual markers, are still dropped.

FailJpeg gets a corrupt branch. It strips libjpeg's own "Corrupt JPEG data" prefix and the ": " after it, then reports "corrupt JPEG data: " plus the rest. Fail already puts the path first, so the user sees "path: corrupt JPEG data: …" without the prefix appearing twice.

Catching corrupt data is not enough by itself. A file can be syntactically clean and still far too short for its declared size. After jpeg_read_header the component block counts are known. Huffman coding needs at least one bit per 8×8 block of each component it codes. So I take the largest component's width_in_blocks × height_in_blocks and require at least that many bits, blocks / 8 bytes, from the file. I compute in double to avoid overflow and use the largest component, not the sum, to keep the bound conservative. Arithmetic-coded files can use less than a bit per block, so I skip the check when arith_code is set and let the pixel limit bound those. fileSize comes from BytesLeft, which returns 0 when the size cannot be told. I still need to check how the shared data-bound check handles that, since a comparison against 0 bytes would reject any file whose size is unknown.

The other changes belong to the other files. ReadJpeg takes a maxPixels argument and passes it to CheckImageSize, which now names the limit in its message. The dispatcher threads maxPixels through ReadGrayImage and ReadByContent, and every other reader gains the same argument. The new shared CheckDataBound, declared in the internal header, reports "too little data for a W x H JPEG image: N bytes". Callers of ReadGrayImage elsewhere will need the new argument, and that still needs a look.

Tests should pin down four cases. A baseline JPEG with a huge declared size and a tiny body fails with the too-little-data message. A valid image with a corrupted scan fails with "corrupt JPEG data: …" and no doubled prefix. A truncated file still reports "truncated JPEG data". A clean image with a harmless warning still decodes. One more case should check that a maxPixels below the image's area fails with "image too large: W x H (limit N pixels)".